Two test suites each carry their own private copy of the same zbar-based routine. It turns a rendered QImage into grayscale, scans it and returns the decoded symbol texts. One suite covers the barcode reader, the other the picture/barcode property sections. The copies are identical line for line and include zbar directly. A new end-to-end road test also needs to read back a printed QR code. A third copy would make things worse. There should be one shared decoder that any test can use, so barcode read-back behaves the same everywhere and is kept in one place.

Right now `TestPictureBarcodeSections` declares a private static `decode(const QImage &)`. It converts the image to `Format_Grayscale8` and copies each scanline's `width()` bytes into a QByteArray, which drops any row padding. It then builds a zbar image scanner with every symbology enabled, feeds it a Y800 image, scans it, and collects every symbol's data as UTF-8. `TestBarcodeReader` has the exact same function. Both files include `<zbar.h>` and `using namespace zbar` only for this purpose.

The need comes from duplication that is about to grow. The road test I'm extending renders a ticket with a QR barcode holding non-ASCII text, and it has to decode that too. A pasted third copy would drift from the others sooner or later, for example if one gets a config tweak and the rest don't. So I'm moving the routine into a shared test-support unit. It will be a static `BarcodeDecoder::decode` declared in `BarcodeDecoder.h`, and all three tests will call it. A free function would also work. Keeping the class-qualified static name keeps each call site readable, much like the `UserInput::drag` helper I'm pulling out of the design fixture at the same time.

An alternative would be to make one test class expose its helper for the others to reuse. That would tie unrelated test executables together, so a small support library is cleaner. The zbar include and link dependency then belong to that unit and not to each test. The build setup still needs a look to confirm the support sources are compiled into every test target that calls the decoder and that zbar is linked there. I'll remove the direct zbar includes and the `using namespace zbar` from both test files.

The behaviour must not change in any way: the same grayscale conversion, the per-row copy that skips padding, the scanner with all symbologies enabled, and the order of results. The existing comparisons expect exact single-element lists, "1234567890128" for the EAN-13 case and "QR Code" for the QR case. The UTF-8 conversion has to stay so the road test's Chinese QR payload survives. Both scanner and image must still be destroyed, and the QByteArray must outlive the scan because zbar is given a pointer to it with no cleanup callback.

The tests themselves pin this down. `ean13IsOneStepAndDecodes`, `qrRowsAndValues` and the data-driven `decodesRenderedSymbol` must still pass unchanged through the shared decoder. The road test's QR read-back is the new consumer that proves the helper works outside these two suites.